Copying an NTFS volume for a snapshot trusts the cluster bitmap alone. On a damaged volume, clusters that files actually use can be left out of the copy. Or the file records claim clusters the volume cannot hold. Today such a snapshot fails with a bare error code. It should then copy every cluster the files use. When the damage is beyond that, the user should be told in plain words that the bitmap and the files disagree and the volume needs checking.

Right now usedRanges builds the copy ranges from the bitmap's in-use clusters plus the sectors after the last cluster. ntfsCopy simply returns false when usedRanges fails. VolumeSnapshotProvider::create then reports only the error code under "CopyVolume". A bitmap that marks a file's clusters free leaves holes where data belongs. I plan to walk every file record's attributes and merge their runs into the ranges. Each run the bitmap calls free gets logged. Runs past the volume's end, or far more clusters than the bitmap marks, mean real damage, so the call fails with ERROR_INVALID_DATA.

I want the user-facing cause text kept as one constant in the header. That way ntfsCopy can map ERROR_INVALID_DATA to it, and copyVolume and create can carry a cause string that is appended to the failing step. Tests should pin down three things: a file run the bitmap marks free still lands in the ranges, a run past the end fails with ERROR_INVALID_DATA, and the step text contains the cause.